When a remote move is carried out by copying, the code that decides whether the move is fresh or a resumed one can get it wrong. It finds the moved item's record only by its new path, which may hold no record or another item's. The move should use the moved item's own recorded content and count as resumed only when that record is truly gone.

Right now MoveRemoteByCopy reads the storage row by fullPath, the new place. It sets known when a row is there, and resumed when that row's file_id differs from oldId. This only works if the old item's row already stands at the new path. If the old item's row is still keyed elsewhere, I get known false and lose the content recorded for it. And any unrelated row at the new place is taken for a half-done copy from an earlier run, so the move wrongly counts as resumed and skips the folder check of the drive.

I will look the row up by oldId first. If it is found, known is true, resumed is false, and the row carries the old item's recorded content. Only when no row has that id any more do I fall back to fullPath. In that case a row means an earlier run was cut short after the copy went up and took over the new place's row, so known and resumed are both true. I keep the same failure handling after each lookup. Other uses of known, resumed and row further down probably still need a look, since resumed now means "id gone" and not "id differs". Tests should cover three cases. First, a move whose old row still exists, which must not resume and must carry the old content. Second, an interrupted run whose old row is gone and whose new row exists, which must resume. Third, a folder move with an unrelated row at the new place, which must still check the drive.